The MES outbox and forwarder sources are formatted inconsistently. Some functions and destructors sit on one line while similar ones span several. Some switch cases put the label and its statement on one line, and others do not. Long calls and expressions are wrapped in different places from file to file. Because of this, style noise mixes into reviews of real changes, and whoever touches a file next reformats it their own way. I want the forwarder and its sibling sources to follow one consistent layout. Behaviour must not change at all.

Today the forwarder mixes layouts within a single file. `~MesOutboxForwarder` is a one-line body calling `Stop()`. The switch over `MesDeliveryOutcome` in `SendOldest` puts each `case` label, its `store.Mark…` call and its `break` on one line. The switch over `MesOutboxState` in `DeliverThrough` does the same, even next to the fallthrough from `Refused` into `Dropped`. The `SendOldest` call with the endpoint-matching lambda breaks after the `=` instead of at the argument list. Nothing here is wrong in behaviour. It is simply unlike the multi-line bodies found elsewhere in the same code.

The real cause is that these files were never run through one formatter with one set of rules. Fixing only this file by hand would leave the store, the CLI listing, the delivery helpers and the receiver process out of step again. So I'd rather reformat all of them with the project's formatter in one pass. The rules that matter are that short function bodies and short case labels no longer stay on a single line, and that line breaking follows one column limit. That limit is probably wider than the one some wrapped lines assume today, since several of them now join back together. Whether the formatter's configuration itself needs adjusting to enforce this still needs a look.

I need to check that the reformatting keeps meaning intact. The trailing comment on the `Delivered` case ("the worker was quicker") has to stay with its `return`. The empty `Refused` label must still fall through to `Dropped`. The lambda passed to `SendOldest` must still capture `mine` by reference. Every `break` has to survive when the statements move onto separate lines. In the other files, the aligned trailing comments in `MesOutboxReport` will lose their alignment and the `std::array` in `ValueTexts` will be realigned. That is only whitespace, but I'll read the result rather than trust it blindly.

No new test is called for, because there is no new behaviour. The existing tests for forwarding, `DeliverThrough` ordering and the outbox store should pass untouched, and that is the check that matters. Running the formatter again afterwards should produce no further changes, which pins the layout down for later edits.